A client that holds the shared rumble mutex for a long time, for example because it is stopped in a debugger, should not stall the tool. Today the Monitor thread's sweep can wait on that client, which holds up polling and the icon. A user's action may wait without limit, or fail for no clear reason. A second problem is at start-up. When another process has already created the mapping at a smaller size, the header is written past the end of the view. Start-up should fail cleanly instead. User actions should give up within about a second and report that the force-feedback driver is busy.

Right now LockRumbleBlock claims the holder record with a compare-exchange and fails at once if this process already holds the lock or is waiting for it. It then opens the mutex and waits on it, and the header does not bound that wait. OpenRumbleBlock maps the view and writes the header with no check on the view's size. A mapping with this name that another process created first keeps its own size. A view smaller than kRumbleBlockSize therefore lets the header write run past the end.

I will move the attempt into one helper that takes a wait time and reports whether it got the lock or why not: held here, busy (timed out), abandoned, or failed. The sweep lock uses a short wait of 20 ms, so a stopped client only makes a pass skip its sweep. That skipped pass must not count against slot ages. An abandoned wait hands the mutex to us. The helper releases it again so the next attempt finds it free. The user lock loops until a 1000 ms deadline. It sleeps briefly when this process's other thread holds the record and retries straight away after an abandoned mutex. If another process kept the mutex it shows the busy text, and otherwise it shows the caller's failure text.

OpenRumbleBlock needs the usable view size from RumblePortMapView. On a short view it unmaps and reports 1008. Tests should cover sizes 0, 16, 4096 and kRumbleBlockSize−1 failing without touching the other process's bytes or leaving handles open, and exactly kRumbleBlockSize succeeding. They should also check that passes and a user's action return within a bound while the mutex is held.